When a save is refused because the user lacks administrator rights, as happens with the system's hosts file, the program only reports "Save Failed". It should offer to save as administrator instead, so the user can finish the save with one answer and not lose the edit.

SaveAs now goes straight to a failure message whenever WriteDocument fails. I plan to keep telling the user why it failed. Then, only when the error is FsError::AccessDenied and the target was not touched, I will ask whether to save as administrator, and count the save as done if that succeeds. The offer has to come after the failure message, and only for a refusal that left the file intact. A partly changed target should not be written again through elevation.

To test the refusal path without real rights, the fake file system in this header needs a way to deny particular paths. I am adding a set of denied paths that Inspect checks, failing with AccessDenied. The check goes after the existing inspectStatus override, so tests that force a general Inspect status still get that status first. Unit tests can then assert that the offer is made only for a denied path, and that a "no" answer still returns Failed with the change count untouched.